The test-support helper that builds synthetic PE executables calls its input description a "spec", as do the local variables in the tests. That word is confusing alongside real specifications. The input types should use a clearer name that says they are a recipe for building a test binary. All callers must keep compiling, with no change in behaviour.

Today the header declares two plain structs, PeIconSpec and PeSpec. PeSpec holds the Pe32Plus, WithResources and WithGroup flags, the Icons list and MissingIds. BuildPe takes a const PeSpec& named spec and produces the synthetic image. The names read as though they describe a format specification, when they really list the ingredients BuildPe uses to put together a fake executable. I'm renaming them to PeIconRecipe and PeRecipe and the BuildPe parameter to recipe. That is a pure rename. The fields, their defaults and the PeImage output stay exactly as they are.

I'll keep BuildPe's name, since it already says what it does. I won't add aliases for the old names either, because only test code uses these types. The rename touches the BuildPe definition, where every spec. access becomes recipe.; the exe-icon Qt test; and the PE icon gtest, including its using-declaration, the TwoIcons helper and its locals. I'll grep for any other user. No new test is needed. If the existing tests build and pass unchanged, that is enough.